When another program saves over the project's file while it is open here, Save, Save As onto the same file, or closing with «Да» overwrites that work with no warning. The program should notice such a change and say so in the status bar. Before writing, it should ask, offering «Заменить файл», «Сохранить как...» and Cancel. Separately, recovery copies are offered one box at a time, and a second copy of the same name needs «Не сейчас» first. All copies should instead be offered together in one list to pick from. A copy that is not picked should stay available for a later start.

Today the window tests answer each recovery offer as a plain message box through AnswerButton. In the "name taken" case of restoreOffers they answer «Не сейчас» to the first copy, then «Восстановить» to the second, and check for the words "это копия 2 из 2". The "open elsewhere" case holds its mark in a QLockFile. Two save tests also touch the file after the project is opened. keptThroughFileSave dates it back after opening. startUpProjectSavesInPlace writes a stray "x" into it before Ctrl+S. Nothing in the program notices either change, so both tests pass, and so does the real overwrite of another program's work.

The offer is becoming one dialog, RecoveryOfferDialog, with a list of every copy and a text pane for the chosen one. So I need a helper, AnswerOffer, that answers like a user does. It clicks the row in the list's viewport, checks that Selected() follows the click, then clicks the button by its text. To keep the old text checks, it joins each row's cells with '|' and appends the label named recoveryCopyText, with zero-width spaces stripped, since those are probably there only to let long paths wrap. In restoreOffers the earlier run's copy is newer and sorts first, so "name taken" picks row 1. The pipe count pins the list's shape: four cells a row gives 3 pipes for one copy and 6 for two. The copy that is not picked must still exist and be free, so Take on it has to succeed. The recovery module's own lock replaces QLockFile, so otherMark takes its type.

A new test, fileSavedByAnotherProgram, covers the overwrite. It runs three ways: save, save as onto the same path, and close. It saves once, then loads the file as a second Project, clears its Instances and saves it. It sets the modification time five seconds ahead, so the change shows even where file times are coarse. The status bar must then mention "изменён другой программой". After a further placement, each command must ask first. The answers that come before the question differ by command: none for save, the file dialog plus its own replace question for save as, and «Да» to the close question for close.

Cancel is what I check most carefully. The question must name the native path and say the file changed "уже после того, как эта программа открыла или сохранила его". The only custom buttons must be «Заменить файл» and «Сохранить как...». The window must stay open and modified, and the file must keep the other program's bytes exactly. For close, w.close() must return false.

«Заменить файл» must write this project, so the file holds one more instance than the first save. The program must also take the new write as its baseline, because a Save right after asks nothing. If the baseline stayed stale, every later save would nag, and the last part of the test catches that.

The earlier tests now change the file after opening it, so they have to change too. keptThroughFileSave dates the file back before it is opened. startUpProjectSavesInPlace dates it back too, drops the stray write, and checks that the modification time moved forward instead of checking the file's size. Both still expect that nothing is asked.